The Procedure source file, like much of the script engine, has drifted from the project's formatting style. The destructor is packed onto one line, and two `safeAppends` calls wrap their arguments early for no reason. The code should read as the formatter would lay it out. Behaviour must stay exactly the same, so that diffs stay quiet and reviews focus on real changes.

Here, `Procedure::~Procedure()` has its single `delete body;` statement on the same line as the signature. In `GenerateProcedureParamsList`, the two error paths that build a trace message call `text.safeAppends` with `scriptmsg::kParamsNotIdent` or `scriptmsg::kParamsArgValue` plus `arg`, and they break the argument list across two lines even though it fits on one. The other files show the same drift: access specifiers sit at column zero instead of being indented two spaces, and some lines run long while others are wrapped too short. That suggests one pass of the project formatter over the whole tree rather than hand edits.

I expand the destructor body onto its own line and join each short `safeAppends` call onto one line. I do not touch logic, messages, ownership of `body`, or the cleanup on failure. Tests need nothing new. The existing suites, including the captured-trace checks for the parameter-list errors, should still pass unchanged, which is the real check that this stays a layout-only edit.